The server's service code still pulls query results straight out of Qt's SQL query object. Each file includes it and steps through rows with its cursor calls, even though everything already goes through our own database layer. That ties the dish-substitution and menu-cost logic, the service listing, the menu-day locking and the demo seeder to the Qt SQL API. It also leaves row and field reading spread across many call sites. These places should read results through the database layer's own row interface, and nothing they return or check should change.

Today every read in this file calls `db_.Exec` (or `db.Exec`) and keeps the returned `QSqlQuery`. It steps with `next()` and pulls columns with `value(i)`. That happens in `TDishCosts` for the cost of a dish and its related dishes, in `getSubsPratoEqui` for the month's dishes, in the check that a planner's line is still current against CARDADIA and COMPCARD, and in `centralOf`. The file includes `<QSqlQuery>` only for this. The other server files that read rows follow the same pattern: the service row lookup, `DishesOfMonth`, the menu-day locking, and the demo seeder.

The need is to stop handing Qt's query object to business code. `db_layer` should own how rows are fetched and turned into values. Then the connection's rule of one statement at a time, the null handling and the SQL-to-field conversion sit in one place instead of every caller. I'll use the layer's row reader: `Select` returns a `TRows` with `Next()` and `Value(i)`. In the other files it also offers `IsNull(i)` and `Field(type, i)`, so a caller like `DishesOfMonth` can stop calling `TDatabase::FromSql` on raw values itself. I could wrap `Exec` in a helper that still returns `QSqlQuery`, but that keeps the include and the cursor API in every service file. That defeats the point. The conversion here is mechanical: same SQL text, same parameter lists in the same order, same column indices.

The order of reads needs care. `getSubsPratoEqui` carries a comment that the dishes are read whole before any cost is asked, because the connection runs one statement at a time. `TDishCosts::Cost` and `Related` run their own selects. So I keep the copy of all 11 columns into `dishes` before the loop that asks for costs. Whether `TRows` buffers everything is a detail of `db_layer` I still need to check, and I won't rely on it. In the staleness check, `d` is read to the end of its use before `c` is selected. `c`'s columns go into `order`, `formerMark` and `recorded` before `costs_.Related` runs, so that order holds too.

The edge cases stay as they are. When `d.Next()` fails, `stale(l, {})` is called before `d.Value(1)` is touched. The flow relies on `stale` not returning, probably by throwing `EPlaError`, so I leave that shape alone. The same goes for the `!c.Next()` branch and its percentage test against `l.Percentual` with the 1e-9 tolerance. I also keep `TDatabase::FromSql(TFieldType::DateTime, ...)` on the day column here rather than switching to a field accessor, since the date comparison against `m_.Mes` and `m_.UltimoDia` depends on that exact conversion. In `Cost`, a missing row still leaves `info.Exists` false and is still cached.

Besides this file, the same switch goes into the service listing file, the menu-day locking file and the demo seeder, and each drops its `<QSqlQuery>` include. `DishesOfMonth` reserves `row.Values` up front and uses `IsNull(7)` for the dish type. I should grep the server for any remaining `QSqlQuery` or `.Exec(` used for reading. Any left would mean the layer is only half in use. Pure writes may keep `Exec`, depending on what it returns.

For tests, nothing visible should move. I'd pin down that `getSubsPratoEqui` returns the same rows and costs for a seeded month. A dish with no row should give an empty `TDishCostInfo`, and related dishes should keep their `CDPRATORELAC`, `CDFILPRATRELAC` order. A line whose day has been deleted, moved to another service or month, or whose share changed should still be reported stale. `centralOf` should return empty when no central dish is recorded. The seeder should still fill withdrawals, and a build check should confirm these files compile without the Qt SQL header.